RTSP sessions only ask for RTP over UDP. A camera that refuses UDP with 461, or a firewall or NAT that drops the datagrams, leaves no picture at all. The client should be able to fall back to RTP and RTCP carried interleaved on the RTSP connection itself, so these streams play.

The request formatters here build only UDP SETUPs. FormatSetupOn writes a Transport header with client ports, and FormatSetup adds the control path to the URL. None of them can ask for RTP/AVP/TCP with interleaved channels. The session side is gaining a fallback that switches to interleaved mode after a 461 or after UDP stays silent. SetupText needs a formatter it can call with a fully resolved target, a channel, and the session field. I am adding FormatSetupInterleaved next to FormatSetupOn. It takes a target, not url plus control, because the caller may already have resolved the control URL against the base. Like the UDP form, it leaves out the Session line when the session is empty. It asks for interleaved=channel-(channel+1), so video on 0 gets 0-1 and audio on 2 gets 2-3.

A test should check the exact request text for both an empty and a set session. Against the test server, it should check that a SETUP refused with 461 over UDP is retried over TCP. The run should then read the interleaved frames even when RTCP, an embedded RTSP reply, and stray bytes are mixed in with them.